Each command that takes no operands builds its own "unexpected argument '…' (hint)" message, and its own help and parse-error handling, so the wording and quoting can drift between commands. I want every command to refuse stray operands the same way, while each keeps its own hint about where the argument belongs.

Right now parseDesktopWindowOptions returns the parseCommandLine error first. It then sets options.help and returns empty when help was asked for. If operands remain, it concatenates the message itself, running printableText over the first operand. The tone command's parseOptions does the same with a different hint. The refusal is identical apart from the hint, so I'll give the command-line module one helper. It takes the parsed CommandLine and a hint, and answers empty when there are no operands. That lets the tone command drop its printable_text include. I'm also renaming OptionSpec to AcceptedOption, which says what the table holds. The declaration, parseCommandLine's signature and lambda, both commands and the parser test all follow.

I'm collapsing the help and error checks into one step. options.help is copied from parsed.help unconditionally, and the function returns parseError when there is an error or help was asked for. That returns empty for plain help, as before. One difference: if the parser had already set help before failing, options.help now stays true even though an error is returned. I need to check how callers treat that. A test should pin the exact refusal text for one operand and for several, where only the first is named. It should also check that help with no error returns empty, and that no operands returns nothing.